The tests that run two copies of the program over one camp cover payments on one attendee and plain edits, but little else. Nothing checks what happens when both copies race on the same money operation: paying a whole balance, removing an enrolment, or signing up a chaperone. Nothing checks the session editor after the other copy changed or deleted its session. Nothing runs a long mixed sequence of operations. Such races can leave totals disagreeing with ledgers, rooms miscounted, rows pointing at sessions, rooms or teams that no longer exist, or an editor the user cannot leave. The suite should catch all of these, and a failure should be repeatable.

The `TwoCopies` tests already drive a second process and interleave moves with `Interleave` over `EveryOrder(3)`. `PaymentOrders` proves that two payments on one attendee add up. `ExpectMoneyAgrees` probably checks the attendee side of the money rule. Other things are never asserted across copies: chaperone totals against `ChaperoneTrx`, `ChaperoneSession` balances, free places in `CoachesRooms`, and orphaned rows after a session, room or team is deleted. So the first thing I want is one helper that asserts every invariant at once. It calls `ExpectMoneyAgrees` and then counts violating rows with SQL. It compares through `Units` so rounding in currency columns is not flagged. The orphan checks run through a short list of table/condition strings, each reported with its own name.

Next comes a companion check for faults. A copy's output contains "raised:" when a command threw and "unexpected:" when a dialog nobody scripted appeared. Searching the joined output for either makes any crash or stray box fail the test, without my listing every expected message.

For the races I reuse the interleaving machinery and do not write bespoke sequences. Each race has an open phase, an act phase and a shared Done ("click BitBtn1 yes cancel"), and I run all three moves in every order. When `order[0] != order[1]`, both copies opened before either acted. Then exactly one operation must have gone through: one non-'Charge' `AttendeeTrx` row plus `ChaperoneTrx` rows must come to 1. In the other orders I only require that the invariants hold and nothing faulted. The second copy's refusal, or its success against fresh data, are both acceptable there. The keys for Jones, week 2 and the coach come from SetUp, so I name them locally and keep the magic numbers in one place.

The session editor needs its own fixture. I add a Week 3 session that nobody is enrolled in, so deleting it from the other copy is allowed. I type into two fields and leave Description alone, then assert that nothing is stored yet. Then the other copy either edits the session and saves, or deletes it from the main window. Done is answered two ways: "no", or "yes no yes", meaning save, refused, discard. In every case the form must close. The stored description must be the other copy's, or gone. The "not saved" reason must appear exactly when a save was attempted. The four cases sit in a table with the expected wording for changed and deleted, which should match what the lower layers already say.

Last, I want a random run to find interleavings I would not think to write down. `std::mt19937` with a fixed seed keeps any failure repeatable. SetUp adds a league, two teams, a chaperone room and a second chaperone. It reopens `qChaperones` and executes `MainForm->Action3` so this copy sees them. `Step` chooses a move from whatever each copy has open: attendee enrolment, removal and payments of assorted amounts; chaperone sign-up, removal and payment; or main-window pages that empty rooms, delete teams and so on. Done clears the open editor. I cap the run at 300 steps and stop at the first failure, so one break does not flood the output. After each step I check only "raised: no " here, since refusals raised by design are expected. I also check for unexpected dialogs and for the second copy ending, and then all invariants, with the step, the copy and the last line in the message.

I need `<random>` for the generator. The `ActnList` header is probably needed for `Action3`. The fixtures rely on camp helpers such as `AddRoom` with a chaperone flag, `AddChaperone` and `AddChaperoneEnrolment`, and I still need to confirm that those exist with those signatures.